Rounded cutting plans sometimes cut more pieces of a length than the demand asks for. Those surplus pieces waste stock, and bars that lose pieces can stay on a longer stock length than they need. The plan should cut exactly what is demanded. A run of identical bars should split when only some of its bars change, and each bar should sit on the shortest stock length that holds it, within the stock on hand. Cancelling after some work should still hand back a sound plan. Patterns should come ordered by stock length, then most used first.

After rounding, the planner's list of bar layouts can hold more pieces of an item than the demand asks for. Each layout records a stock index, how many times it repeats, and the count per item. The helpers that take the surplus out (trimSurplus), move bars to shorter stock (moveToShortest) and merge layouts into patterns (toPlan) exist, but no test drives them directly on hand-made layouts. The geometry table also does not guard against surplus. Its row "cuts longest first, patterns merged and ordered" expects two 12000 bars of 5000x2, 1000x2 and two of 6000, 5000, 1000. That cuts six 5000s and six 1000s for a demand of four each, and uses four bars where three suffice.

I will test the trimming and moving directly. I build the problem with prepare, hand in a list of layouts, run trimSurplus and then moveToShortest with the problem's own limits, and convert with toPlan. Each result must pass checkPlan and match an exact description. The layouts are a vector of plan::Layout, so they need a metatype to work as a data column. Testing the steps alone pins down their behaviour better than going through planGroup, which might never produce these inputs. The cases are: a run of two bars with one piece too many, where one bar drops a piece, splits off and moves to 9000; a run with two whole bars too many; surplus spread over two different layouts, where the lightest bar should go; and a shorter stock with a limit of one bar, so only one bar moves and the other stays on 12000.

I will also fix the geometry rows whose expectations are not optimal. "Shortest stock that holds the pieces" with 8000x2 and 3500x2 expects three 9000 bars, 27000 in total, while two 12000 bars holding 8000 and 3500 each use 24000. I replace it with 8000x2 and 1000x2, which fill two 9000 bars exactly. The merging row becomes 7000, 3000 and 2000 twice each, whose only optimum is two identical 12000 bars. The geometry test itself should run checkPlan before comparing descriptions.

The brute-force splitter in the test has a real defect. It loops over m_bars by reference while the recursive call pushes new bars onto that same vector. A reallocation leaves the reference dangling. Looping by index avoids that.

The cancel test should promise more than "at most a sound plan". After ten or more polls, the heuristics have run, so a plan must be there. With the 12000 limit at 30, the limited variant may be too tight for its demand to fit at all, so I raise it to 100. That needs a check against the demand used. The quality test should also check the ordering toPlan already documents: stock ascending, then times descending within one stock.

There are small fixes in the knapsack test. seed % 7 needs an int cast, because a wider seed type would be a narrowing conversion inside brace initialisation. In the "none" search, the threshold is exactly the best value, and floating-point rounding could let that best packing count as beating it. Adding 1e-9 keeps the check that nothing is found meaningful. The rest is formatting to the line width. On the library side, splitOff's return value and barsPerStock have no users and can go. The header comment on toPlan's ordering should stay as it is, because the new quality check relies on it.